When a chart or form is printed to an output file that cannot be written, for example a path that is really a directory, the user gets the wrong error. The report suggests that no print job is running instead of saying that the print file could not be written. The real error, naming the file, should reach the caller, and the printer should be left idle afterwards. Separately, the chart print tests should not clash on a shared temporary file when several test processes run at the same time.

In TCustomTeePanel::PrintRect, TTeePreviewPanel::Print and TCustomAxisPanel::PrintPages, the catch-all handler calls printer->Abort() unconditionally and then calls EndDoc if the printer still reports Printing. TFormRXMCali::PrintInfoDisplay and TFormPGT300::PrintStatistics also abort unconditionally. The failure probably happens inside EndDoc, when the job tries to put its output file in place. By then the job is already over. Abort on an idle printer then probably throws its own complaint that no job is running, and that exception replaces the one that named the file.

The fix is to abort only while Printing() is true and otherwise rethrow the original exception unchanged. I am also dropping the trailing EndDoc in the handler. After a failed end, calling EndDoc again could only throw again or finish a job that should be discarded. The aborted path should not write anything. Wrapping Abort in its own try/catch would also keep the real error, but it would hide real abort failures. Checking Printing() states the intent directly. Every handler with this pattern needs the same guard, including the two form printing routines.

The test sets an output file that is an existing directory, calls chart.Print(), and captures the exception text. It should pin two things: the message is "Cannot write the print file " followed by the path, and Printing() is false afterwards. Both that directory and the existing PDF target get the process id in their names, so parallel runs do not write into each other's files.